The shapes file that draws a cube and the related solids defines its own little point type, a struct of x, y, z floats. It holds its corners, poles and apex points in this type, and its Triangle and Quad helpers take it as their parameters. The project already has a shared three-component vector, Vec3, which the other drawing code uses for points. I want this file to use that same type. Then its points are interchangeable with the rest of the drawing code, and there is no duplicate definition to keep in step. The drawings must come out exactly as they do now.

Right now the file declares a private Corner struct with float x, y, z members in its anonymous namespace. It builds constexpr instances from it: V1 to V8 at the ±0.5 cube corners, North and South near the poles, and A, B, C and D. Triangle and Quad take Corners and unpack each one's x, y and z into DrawTriangle or DrawQuad, together with s.view.AngleX, AngleY and AngleZ. Corner duplicates the project's Vec3. Vec3 is already the common currency elsewhere: the segment chains take const Vec3*, RotatePoint works on a Vec3, and ProjectPoint takes one. The cost is that these points can't be handed to that code without copying them field by field.

The simplest fix is to delete Corner and declare the constants and helper parameters as Vec3. Nothing else in the file changes, because the helpers only read .x, .y and .z, and Vec3 exposes those names. I'm leaving the DrawTriangle and DrawQuad calls as they are, still unpacked into floats. Moving those to Vec3 parameters would mean changing their signatures and every caller, which is a separate job. Vec3 is probably an aggregate, since other code brace-initialises it as {x, y, z}, which suggests the constexpr brace initialisers will still compile. I should confirm that it is a literal type with float members in that order. If its members were doubles, the values would be unchanged anyway, because they are written as float literals.

There are a few things to check. Nothing else in the file should name Corner. No other translation unit should define its own A, B, C or D that would matter; these constants stay inside the anonymous namespace, so they are file-local either way. The existing drawing tests should still produce identical output, because the coordinates and the call order are the same. No new test is needed beyond confirming that the shapes render unchanged.